When several inputs are read, or a kind must be routed to an adapter, only the documented reading's adapters are considered. So the full reading can't route a kind to its own agents. The copy pass also has no way to know which agents' ids are unique and safe to use for spotting repeated events. Both should be decided per reading and per agent.

Today the adapter contract has five function pointers and nothing that tells the full reading's copy pass how to treat an agent's ids. adapter_for_kind looks only at the documented table, so a kind owned by an agent that exists only in the full reading falls through to Codex. I will add a unique_ids flag to Adapter, defaulting to false. It says whether an agent's record, message and call ids are unique enough that a repeated one marks a copy. An agent whose reader already marks its own copies leaves it off. A has_unique_ids(Provider) helper lets the copy pass ask by provider instead of holding an Adapter. adapter_for_kind gains a Reading parameter that defaults to Documented, so existing callers keep their behaviour and full-reading callers can resolve against the full table. Codex stays the fallback for any kind no adapter of that reading supports.

The header comment also needs updating: the documented reading now probes a root by its documented parts only, which matches the probe split elsewhere. Tests should pin down that a full-only kind resolves to its own adapter under Reading::Full and to Codex under Documented. They should also check that has_unique_ids is false for any agent that marks its own copies.